The main window tracks "is there a page to save" twice: in a separate flag and in whether the Save action is enabled. The two could drift apart. Save-as-web-page should follow exactly what the user sees in the menu, with a single source of truth.

Today `MarkRun` sets `havePage_` to true and enables `saveAction_`. `ForgetRun` clears the flag and disables the action. `SaveAsWebPage` checks only `havePage_` before it asks for a file name and writes `lastPage_`. Because the two always move together, the flag duplicates state the action already holds. If a later edit enables or disables the action in one place but forgets the flag, the menu and the behaviour would disagree. I drop the member from the class and have `SaveAsWebPage` return false when `saveAction_->isEnabled()` is false. I prefer this to dropping the action's state and keeping the flag, because the action has to be enabled and disabled for the menu anyway.

One edge case is that `ForgetRun` guards against a null `saveAction_`, while `SaveAsWebPage` will dereference it directly. I need to check that the save path can only be reached once the action exists. That is probably true, since `MarkRun` already uses it unguarded. Tests should pin that saving before any run, or after `ForgetRun`, returns false without calling the file chooser. After `MarkRun`, saving should go on to the chooser. An empty chosen path should still return false.